The refrigerant boxes suggest every fluid name and alias as a separate row. Before the first suggestion, every fluid and blend is loaded into the property library just to get its critical point. That is slow and keeps the property layer busy. I want one entry per fluid or blend, with its other names alongside. The entries should come from what the fluid and mixture files state, and `hpcalc fluids` should list the same entries. Every entry should still show the critical temperature the forms check.

Today `ListRefrigerantNames` flattens each fluid file's name, the fluid's own name and its aliases into separate `RefrigerantName` rows, each with a critical temperature and safety class. It dedupes the rows and sorts them without regard to case. To get each critical point it loads every fluid and blend once, so nothing else may use the property layer while the list is built. Mixture files can now state a critical temperature after the fractions, and every shipped blend is expected to state one. So the catalogue's own list, read from the files, already carries almost everything. I will return the catalogue's list (`catalogue::ListFluids`) instead and drop the struct.

The one gap is a user's own mixture file that states no critical temperature. Only those entries go through the property library, so the library is touched rarely. I will probably still keep the warning about other callers for that case. I also need to check that the file's kelvin value and the library's value end up in the unit the forms compare against. The completer has to change to match across a fluid's names per entry. The benchmark should be renamed and should reread the files on each iteration, since nothing is cached between lists. Tests should pin down three things: the parsed critical-temperature cases, every shipped blend stating one, and a user mixture without one still getting a value from the library.